The power-cut tests for a store check only that opening the folder afterwards gives the old or the new version whole and keeps the previous one. They say nothing about the six backups. A store cut off in the middle of rotating them can leave a hole in the series, or a next store that drops versions early or keeps them out of order. We want a test that asserts two things for every power-cut state of a rotating store. First, no backup is missing and the versions run in order. Second, the next store hands the six backups exactly the six versions before the one that was opened.

Today `CheckEveryPowerCut` records the steps of a store, builds every folder state a cut could leave under each disk model, and hands each state to `ProblemAfterOpening`. That function lays the state out, opens it, and checks four things: the outcome is one of `promise.openable`, the previous version survives, damaged bytes are not lost, and a second opening changes nothing. The backups only matter there as a source of the previous version. The rotation code now reworks how backups move, linking each name in place and finishing a cut-off rotation on the next store. The old comment on that code admitted "a gap in the series stays a gap". Nothing here would notice if that were still true.

I'll give `Promise` a `history` field: every version saved, oldest first, with the new one last. Only the rotating store in `AStoreLeavesTheOldOrTheNewVersion` fills it, with `Saved(1)` through `Saved(7)` followed by `stored.savedText`. The restore test and the interrupted-save test pass an empty history, so they keep exactly the checks they have now.

Two checks hang off that history. Before opening, `GapInBackups` walks the six backup names from `.bak` outward. Each one must exist and hold a version found in the history, compared in loaded form through `StoryTextFromFileBytes` the way the openable versions are. Each must also be no newer than the backup before it and at most one version older. Allowing a difference of zero matters: between two link steps the same version legitimately sits under two names, and that is what a cut leaves, not a gap. After the existing opening checks pass, `SeriesAfterTheNextStore` runs one more `StoreScreenplay` on the opened text. It expects backup `n` to hold the version `n` places before the opened one. That pins down the claim in `StepsToRotate`, that a cut-off rotation is finished where it stopped and the oldest version drops out no earlier than it would have. If the opened version has fewer than six before it, that is a failure of its own, since there would not be six versions before it to expect.

The disk models need care. Under `RenameInParts` a rename can be torn in two, leaving the replaced name missing, and no order of steps can prevent that. Checking the series there would fail for a reason the rotation cannot fix. So I'll add a `wholeRenames` flag to `kModels`: true for the ordered journal and for flush-only, false for renames in parts. Both new checks run only when it is true. The structured binding in `CheckEveryPowerCut` and the call to `ProblemAfterOpening` take the extra value. The header comment of the test gets a sentence stating the new promise.

Another option is to check the series only after the next store, skipping the check on the raw cut state. But a gap that the next store happens to paper over would then go unnoticed, and a crash in between also leaves the user with those backups. So I'll check both. The next store runs in the temporary folder after all the opening checks, so it cannot disturb the "second opening changed the folder" comparison.

Edge cases to keep in mind. The backup names in `GapInBackups` come from `StoryBackupPath({}, generation).filename()` and are looked up in the picture's `names` map, so a name pointing at a shared file resolves through `files`. A backup holding bytes outside the history is reported as holding no version rather than skipped. The messages number versions from one to match `Saved(n)`, which keeps failure output readable. The round loop still resets to version 7 with `BackupPolicy::Keep`, so each round's history stays valid.